The code that starts a child copy of this program waits forever for it. A child that hangs therefore stalls the whole run with no report. Every place that starts a child should wait only a bounded time and treat a failed start or a time-out the same way.

`runChild` builds the command line and fills a `STARTUPINFOW` itself. It calls `rig::createProcessRetrying` without handle inheritance, then blocks in `WaitForSingleObject` with `INFINITE`. It returns the exit code, or 0xffffffff if the process never started. The same sequence is repeated almost line for line in several other launchers. So the infinite wait exists in each of them, and each has its own small differences in failure handling. I'd rather fix the wait once in a shared `rig::runAndWait`, which also owns the time-out, than patch a time-out into each copy. Here there is no output file, so I call it with just `cmd`.

I still need to check a few things. First, that the helper doesn't inherit handles when no output handle is given, since this caller passed `FALSE`. Second, whether its not-started value (`rig::kNotStarted`) equals the old 0xffffffff that callers of `runChild` may test for. Third, what it returns on a time-out, since with no output file the caller only sees the code. A test should pin down three cases: a normal child's exit code passes through, a missing executable gives the not-started code, and a hanging child is ended within the limit.